A plain window can't carry a menu bar. A bar at the top would cover the client area, and it would shift mouse points, drawing and GetClientRect by the bar's height. I want a menu bar that sits above an unchanged client area, so client coordinates, size and painting stay the same whether the bar is shown, hidden or destroyed.

Right now CClientDC sizes the window's backBuffer to the whole widget. That matches CWndWidget::paintEvent, which also uses the full widget size and draws the buffer at the origin. Once a window has a band at the top for a bar, measured by clientTop, the client area is the widget minus that band. The paint path will size the buffer to width by height minus clientTop, clamped at zero. If CClientDC keeps the full widget size, the two sizes disagree: each would reallocate the buffer, and CClientDC would fill it black and wipe whatever the paint path had drawn. So CClientDC has to compute the same clientSize.

Alongside that, mouse points, GetClientRect, child placement and the paint region all get offset by clientTop. A test should check that the backBuffer is 50 by 50 while the widget is taller. It should also check that pixels drawn at client (49,49) land at widget row top + 49, and that the bar's row is not painted.